Sim3D::GetMessage has two nearly identical receive loops, one for the frame's length header and one for its payload. Each loop waits for input, reads only the bytes still missing, retries transient errors, and stops the main loop when the peer closes the connection or a hard error occurs. Because the logic is duplicated, any fix to one loop can be missed in the other, and the two already have to be kept in sync by hand. I want one definition of "read exactly this many bytes from the simulator socket", with the same behaviour for header and payload as today.

Today GetMessage reads the header in a loop that calls SelectInput, then gSocket_.recv for kHeaderSize minus what it already has. A negative result is retried when IsTransient(errno) holds. Otherwise main_loop_ is cleared and false is returned. After each successful read, if gSocket_.isConnected() reports false, it also clears main_loop_ and returns false. The payload loop repeats all of this with payload and length in place of buffer and kHeaderSize. The only real difference is a comment on the hard-error branch that appears in the first loop only. That copy-paste is the whole problem.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a destination pointer and a byte count and returns bool: true once n bytes have arrived, false when the peer has gone. I keep main_loop_ out of the helper and let GetMessage clear it at each call site. That keeps the helper's job narrow and leaves the decision to stop the simulation where it was. A member function would also work, but nothing in the loop needs instance state beyond the static gSocket_ and SelectInput, so a free function reaching them through Sim3D:: is enough. This probably relies on those being publicly accessible, and I need to check that. The comments about never reading past the frame and not retrying hard errors move onto the helper, so both call sites now share them.

The behaviour must stay exactly the same. The wait still comes before every read, and each read still asks for at most n - got bytes. A zero-byte recv still adds nothing and then relies on the isConnected check. The header parse, the length check between the two reads, and the payload terminator are untouched. A length of zero skips the loop and returns true immediately, which matches the old loop not running. Tests should cover several cases: a frame delivered byte by byte, two frames back-to-back with no overread, an EINTR-style transient error being retried, and both a reset and a close mid-header and mid-payload each clearing main_loop_ and returning false.